The stage and console windows reach through DrawSession into its controller and state under names that no longer fit the session's shape. Callers should get the draw state, the draw rules and the sealed-duplicates note straight from the session's own accessors, so window code stops depending on controller internals.

Right now PrepareTextRolling in StageWindow reads the pool and the current line through session_.State(), and the masking options through session_.Options(). Other windows do the same kind of thing: the console passes session_.State() to ConsoleNextPressText. The notary info path reaches even further, to session_.Controller().SealedDuplicatesNote(). I want DrawSession to be the one face the windows see. So I give it a SealedDuplicatesNote that forwards to controller_, and the callers move over to Draw() for the pool and currentLine, and to Rules() for maskOn, maskFrom and maskTo. I rename rather than add aliases so that no old name lingers for someone to use later. This is probably the point where the session's Draw and Rules accessors get their final names, and I need to check that they return the same references State and Options did, so the masking and sampling logic in the rolling setup stays exactly as it is.

The other call sites all have to move at once, or the build breaks. I also need to look over the remaining uses of Controller() and see whether the windows still need it. While I'm in the tests, I'm filling in the AwardEditBuffer and NotaryWindow initializers completely, adding a trailing empty string and an explicit .duplicates = "", so every field is given a value. A useful test would pin that the notary window's duplicates text matches the controller's note when taken through the session. It should also confirm that the styled-roll sample names come out masked when maskOn is set.